The measurement run carries a test-only hook that hands each sweep's point inputs to the caller. Tests use it to check that uncertainties are honest. That check should go through what users actually get, the CSV quantities with their uncertainty columns, not through internal structures.

Right now MeasureSetting has a `measured` callback. runMeasure calls it with the PointInputs of each reflection or transmission sweep before writing. The only consumer is the test bench in MeasureBench: it copies the points into `measured_`. The reflection story then recomputes R's uncertainty with propagateResult, and it also inspects `uRe` on individual inputs. So the tests check a number the user never sees. They also force the public header to include span and point_inputs.h just for testing.

I'll drop the hook and the bench's `measured_` vector, and pass sweepInputs straight into writePoints. The reflection story will instead run with `--quantities r_ohm`, read the header "f_hz,r_ohm,r_ohm_u", and count how many of the 201 points fall within one and two u. Sixteen readings give Student's t with 15 degrees of freedom, so the expectations are about 67 % within one u and above 88 % within two. The per-input `uRe` assertions have no CSV equivalent, so they go. The duplicate averaging test in the quantities suite goes too.